The state-file test helpers now bring a card up through the library's own initialisation. That initialisation gives the card a TCG curve and also an identity ping-pong table. The tests that need a card without tables still only drop the TCG curve. The leftover ping-pong table can end up in a saved file, so "no table" cases no longer test what their names say. Those tests must strip every table the initialisation creates.

Today the helper `dropTcgCurve` releases only `tcgValues` on the card's board state. That was enough while the bring-up helpers set a one-point TCG curve by hand. They now call `KZ_InitialiseProtected`, and the comment on `bringUpForStateFiles` says this leaves a one-point TCG curve and an identity ping-pong table. The ping-pong table is `pingPongElements`, `pingPongOrder` and `pingPongPositionOfOrder`. If those stay populated, a card in "WithoutTablesTheWholeFileEndsWithTheGates" probably still has a table to write. Then the file would not end with "[Gates]". The "ATableSectionAskedForAlone…" cases would also probably not fail as expected for a ping-pong selector.

I'm replacing the helper with `dropTables`. It takes the board once and calls `releaseTable` on the TCG curve and all three ping-pong arrays. I'm not patching the bring-up to skip the ping-pong table, because the tests should start from what the real initialisation leaves. Both callers switch to the new helper, and a comment line is added to say what it removes. I still need to check that `releaseTable` handles each of the three array types. I also need to check that nothing else reads the old name.